The SMTP mailer and client read the login flag, user name and password straight from the settings store on disk. To send mail, even with no login, a caller has to build a store file and write those keys first, which benchmarks and tests find awkward. The change should make the login come from the settings the check already holds. A bare client should take its login as a plain value, so mailing no longer depends on what happens to be stored on disk.

Right now `SmtpGroupMailer` and `SmtpClient` both take a `SettingsStore` and look up `keys::kAuthLogin`, `kAuthUser` and `kAuthPwd` on their own. Because of that, this bench helper writes the three keys into the store before it builds the mailer. `WaitOnSilentServer` makes a `TempDir` and a `Settings.reg` only so it can satisfy the client's constructor. That is a second source of truth next to the `AppSettings` the monitoring cycle already gets.

My plan is to hand the mailer the `AppSettings`, so it reads `AUTHLOGIN`, `AUTHUSER` and `AUTHPWD` from the check's copy. The client will take a small login value with `enabled`, `user` and `password` fields. Passing the whole settings object down to the client would tie the protocol code to unrelated fields, and the client only needs the three login values. In the bench, the login branch moves below the point where `settings` is declared and sets its fields. The store still holds the groups and the version, because `StoredGroupSource` and the cycle read those. The silent-server wait passes an empty login, and the temp dir goes away.

The delivery, TLS and client tests need the same update: they set fields on the settings or login instead of writing keys, and drop the `SettingsKeys` include. In the client, the command comments should speak of the login's user and password rather than the stored key names. Tests should still pin down that HELO is sent without a login and EHLO with one, that the AUTH exchange works, and that a wrong password is reported.